Splitting each input line into white-space separated words is a hot path, and it is slow on the kind of line that matters most: many short fields. The current word splitter only speeds up inside long words. It skips white space one byte at a time, and it drops back to byte-by-byte work around every word boundary and at any control character. I want the splitter to be faster on typical lines. The results must not change: the same words as views into the line, the same white-space set, the same limit on how many words are returned, with or without SSE2.

Right now splitWordViews goes word by word. It skips white space byte by byte through white.ab and records nStart. It then tries to run fast. Under SSE2 it takes 16 bytes at a time until some byte is at or below ' ' (unsigned). After that it uses an 8-byte SWAR test for bytes below '!', and it finishes with a byte loop on the table. The fast stages only pay off when a word is longer than 16 or 8 bytes. On lines of short numeric or name fields, the cost is all per-word overhead: the entry checks, the leading white-space loop and the closing byte loop. A control byte such as 0x01 is not white, but it also stops the fast scan, so the slow loop picks up even inside words.

My plan is to turn the question around. Rather than hunting for each word's end, I compute a 64-bit mask of which bytes in a 64-byte block are white. Word starts and ends are then just the places where that mask changes, relative to whether I am currently inside a word. I keep bInWord across blocks. I look for set bits in either the white mask or its complement, depending on the state, and __builtin_ctzll gives each transition. After handling bit k, I shift lFrom to cover bits from k upward. That is fine because bit k is clear in the new lLook, so the search moves forward. Each transition costs one ctz, whatever the word lengths.

The mask must match the table exactly. Under SSE2 I test for blank, plus tab through carriage return with a single unsigned range compare: v minus '\t' is no greater than '\r' minus '\t', checked with min_epu8 and cmpeq. I do four 16-byte loads and movemask each into its own 16-bit slot. Without SSE2 I build the mask straight from white.ab. I still need to confirm that white.ab holds exactly these six bytes and nothing else. Otherwise the two builds would split differently, and the old table-based behaviour would change.

There are edge cases. In the last partial block I must not read past the string. I copy the remaining bytes into a local 64-byte buffer padded with blanks. A word that runs to the end of the line then ends at the first padding byte, which is index nSize minus nBase, so its length comes out right. When nSize is a multiple of 64 there is no padding, so after the loop I close any open word at nSize. Words that cross a 64-byte boundary carry over through bInWord and nStart. Once aWords reaches nMost I return at once. I also return early when nMost is 0. The old loop produced nothing in that case too, but the new logic would otherwise emplace one word before it checks the limit.

In this function, __builtin_ctzll is now used unconditionally. Before, __builtin_ctz only appeared under SSE2. That is fine with GCC and Clang, but any other compiler the project supports needs a look. The headers for the SSE2 intrinsics, and <cstring> for memset and memcpy, are probably already included, because the old code used them too. The old SWAR constants go away.

A test should compare the output with a simple reference splitter built on the same table. It should cover: empty and all-white lines; lines that start or end with white space or a word; words of length 63, 64, 65 and 128 placed across block boundaries; every white byte, including vertical tab and form feed; non-white control bytes and bytes at 0x80 and above inside words; and nMost values of 0, 1, and limits that cut off in the middle of a block. It should run in both SSE2 and non-SSE2 builds.